Resizing a photo from disk runs on its own decode path, apart from re-encoding bytes already in memory. It reads the file a piece at a time and needs its own read-failure and empty-file handling. I want the file read whole and decoded exactly as in-memory bytes, so there is one decode path to maintain. Open and read failures should still report as file errors.

Today JpegDecompressor has two constructors: one over a string_view and one over an InputFile. The file one holds an optional JpegFileSource attached to the codec. Because of that, run wraps every codec step in a catch of JpegError that calls rethrowReadFailure first, and calls it again after success. readHeader also calls it after its guarded step, so a read error wins over whatever the codec made of the missing data. decodeScaled has a second overload that checks sizeHint() == 0 to mimic the empty-bytes rule, and both overloads share decodeRowsScaled. All of this exists only so resizeJpg can avoid holding the file in memory.

I'll drop that path instead of keeping both. A free function opens the file and throws the same "cannot open" and "cannot read" errors as before. It reserves space from the file size only as a hint and appends chunks until a read returns zero, so a file that grows or shrinks is still read in full. On POSIX I'll keep retrying on EINTR as the old read did. resizeJpg then calls reencodeForUpload and still prefixes JpegError messages with the filename. createCodec folds back into the single constructor, and jpeg_mem_src moves inside its guarded step. InputFile, the fileSource_ member and uploadSizeOf go away. Whether JpegFileSource has other users still needs a look. An empty file now becomes empty bytes and reaches decodeScaled's existing empty check. Tests should pin down four things. Decoding from a file matches decoding its bytes. An empty file behaves like zero bytes. An unopenable path throws std::system_error, not JpegError. Codec errors carry the quoted filename.